In the editor's club list, clicking the "País" column header should group the clubs by country. Within each country the stronger clubs, those with the higher level, should come first, and clubs with the same level should be ordered by short name. No club should stay selected afterwards, so the team edit button does nothing until a row is picked again. Alternating row shading would also help readability.

The club grid is filled straight from ListedClubs, so the only reordering available is the grid's own header sort. That sort probably orders by the cell text alone, so it cannot rank by level inside each country. I want a plain function in the search module that takes the club indices and returns them with a stable sort. The keys are ascending country, then descending level, then short_name compared on raw bytes. I would rather not have a collation-aware comparison, because the byte order is predictable and easy to test. The cost is that an accented capital such as "Água" sorts after every plain letter, and the test should state that on purpose. Keeping the function outside the form makes it testable without the UI.

The form needs to separate filling rows from choosing the club list. Its header handler should cancel the default sort only for the "paisnome" column. After re-filling, current_club still points at the last club, so its details keep showing even though no row is selected. For that reason EditTeamClick must also check SelectedRow before it opens the dialog. My unit test should mix countries and levels with tied levels. A window test should check the order after clicking the header, that no row is selected, that the button opens nothing, and that the details label still names the last club.